Creating a Java project from the New Project page writes a pom.xml whose artifactId is the project name exactly as typed. Maven accepts far fewer characters in an artifactId than a folder name allows, so names like "my project" or "R&D <1>" give a broken build. Also, stray spaces typed around a name end up in the folder's name. Java projects should get a valid artifactId derived from the name, visible on the form before Create is pressed. Creation should be refused clearly when no usable artifactId can be derived. Leading and trailing spaces should be ignored.

Right now `_createProject` reads `_name->text()` untouched and passes it with `_location` to `project_creation::refusalFor`. Only after that check passes does it work out the project type from the selected kind and the language toggle. The name goes into the folder and, for Java, into the pom as the artifactId. The existing test only checks that the pom survives markup characters in the name, i.e. that the name is escaped properly. Being well-formed XML does not make the artifactId valid for Maven. A space or an ampersand is escaped correctly and is still not an accepted artifactId character, and that is the real fault.

I don't want to forbid such names. The folder can keep "R&D <1>"; only the Maven coordinate has to be stricter. So the artifactId should be derived from the name by a small, separate function, `maven_artifact_id::fromProjectName`, that the page and the creation code can both use. Since the result is not what the user typed, hiding it would be a surprise. I'll show it as a disabled, read-only "Artifact id:" row under the language toggle, with "Derived from the name" as placeholder text, and update it on every keystroke. I'm not making it editable: that would mean another field to validate and keep in sync, and deriving it covers the need.

The row should only appear when a Java new project is selected. That choice is currently computed inline in `_createProject`, so I'll move it into `_selectedType()`. It returns `ProjectType::nan` unless the kind is `newProject`, and java or tiger otherwise, depending on the toggle. `_showArtifactId` uses it to set the row's visibility and refreshes the text. It has to run when the name changes, when the toggle's `choiceMade` fires, and from `_showKind`. That last path probably needs a check for whether it runs during construction before the artifact row exists, because `_artifactIdRow` is dereferenced there. The Name row already keeps its field as wide as Location with an invisible, disabled, unfocusable "Browse" button. The new row needs the same trick, so I'll move that into a shared `makeWidthKeeper` helper rather than copying it.

For creation, I'll trim the name before anything else, because spaces around it are slips of the keyboard. Then I compute the type first and pass it to `refusalFor`, so a Java project whose name gives no usable artifactId, such as "«&?»", is refused with a message that mentions the artifactId. Non-Java creation should not be affected. `refusalFor` and the template writer, which builds the pom, still need updating to take the type and use the derived id. I haven't checked how the template code currently gets its name. The header also needs the new members, declarations, an `artifactIdField()` accessor for tests, and an include for `ProjectType`.

Edge cases to keep in mind: a name that is entirely spaces becomes empty after trimming and should hit the existing empty-name refusal. Inner spaces stay in the folder name but become hyphens in the artifactId. Markup characters are dropped from the id, while the folder keeps them. Switching to the other language hides the row, and switching back shows it again with the current value.

The old pom-escaping test gets replaced with one that goes through the page. It types a name and checks that the row is visible with the expected derived id, toggles to the second language and checks the row is hidden, then toggles back. It then creates in a temporary directory and checks that the code editor opens, that the folder and the recorded previous project use the trimmed name, and that the pom's first artifactId equals the derived id. Two cases should be enough: "my project" becoming "my-project", and "  R&D <1>  " becoming folder "R&D <1>" with id "RD-1". The refusal table gets a row for a name with nothing Maven accepts.